The document window's instalment panel has no working "Finaliza Gravação". A user cannot finish a document's save and write its twelve instalment rows. Wire the button up so it completes the save. It must also leave behind which document and line an insured-item window would pick up next.

Today HandOver carries HandOverCode with a note saying nothing reads it and that the label routines store 45 into it. "Finaliza Gravação" needs to say which document an insured-item window would take over. There are two cases. Kind "1" means the items of the document in PassedRecordCode. Kind "2" means the items of the endorsement, whose number is in HandOverDocumentNumber, under the policy in PassedRecordCode. The button also passes the line of business. I'll add HandOverDocumentKind, HandOverDocumentNumber and HandOverLineName beside HandOverCode. I'll reuse HandOverCode for the line of business from this step while the label routines keep storing 45 there. I'm not adding a separate field for that, because the existing slot already fits. The comment must state plainly that no window of this program reads these fields yet.

Other work goes with this. Form14 gets Command3D17_Click and the instalment writers, and the button is wired into the click table and the hover captions. ClearDocumentForm resets Instalments.SameCountFlag. The benchmark adds runs for the new-document, changed-count and same-count writes. Tests should pin down the following:
- the kind, the numbers and the line handed over in each path;
- that a writer stores either all twelve rows or none;
- that the window clears after a new document is finished.